When supplied ignore files sit in many directories along a deep path, checking whether a path is ignored costs more at each level. Every directory entered keeps its own copy of every ignore file above it, so a deep chain grows roughly quadratically in time and memory. I want the cost per directory to stay bounded, with exactly the same ignore verdicts as today.

Today `enter` pushes one `Level` per directory component. `push_level` copies the parent's whole `applicable` vector, appends the directory's own file, and sizes `states` to match. A chain of depth d with an ignore file at each level therefore holds about d²/2 `Applicable` entries. Most of those files have no `**` rules, yet they still ride along in every copy. The only part that really has to follow each step down is the walk state of files with `**` rules, because `descend` has to advance it per component. The rest is already named once by the level that owns it.

So each `Level` keeps only its own `rules` and `state_offset`, plus a `walking` vector that holds just the files with a nonzero `walk_width()`. A new `adopt` fills these for the root and for each entered directory. `verdict` takes a depth instead of a `Level`, and it reaches the files in force by walking `levels_[0..depth]`. `dir_length` can go, since each level's `end` already gives it. Some edge cases need care. A file with `walk_width()` 0 gets an offset but no state words. Excluded levels adopt nothing. The root's own file must still apply. I still need to check that `verdict` keeps deeper files overriding shallower ones. I also skip re-entering when the next path shares `current_`. Tests should pin down negation in a deeper file beating a shallower ignore, `**` rules spanning several levels, and an ignore file in every directory of a long chain.